Several test sources no longer match the project's formatting rules. Some statements run past the column limit, some call arguments and brace lists are wrapped by hand in a way the formatter would not produce, includes are out of order, and there are stray double blank lines. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. The sources should be brought to the exact form the formatter produces, with no change to what any test does or expects.

In the monitor tests, each test builds a `TraceRun` by calling `trace` with a list of address and byte blocks, a cycle count, and optional trailing arguments. The test for a start address puts the whole call on one line, which goes over the column limit. The page-3 filter tests and the mnemonic test wrap the call by hand: one block per line with the trailing arguments aligned under the opening parenthesis, or the byte list broken in the middle. None of this is the layout the formatter gives, so a formatter run changes these lines even though nothing about them is wrong. The same drift appears elsewhere in the test sources. An include is out of alphabetical order, a short function body sits on one line, long function signatures and conditions overrun the limit, and there is a double blank line.

The cause is probably that these files were edited without running the formatter afterwards. The fix is to run the formatter over them and accept its output, not to rearrange lines by hand to some other style. I could instead loosen the configuration to accept the hand-wrapped forms, but the rest of the project already follows the current rules. Bending the rules to fit a few test files would move the inconsistency somewhere else rather than remove it.

For the `trace` calls, the formatter breaks after the `=`. Where the block list fits, it puts all blocks on one line and moves the trailing arguments that do not fit to a continuation line. The byte-heavy `kBusy`-style tables in the other test get repacked into evenly filled rows. The point I have to watch is that every byte stays the same and in the same order. The block addresses, cycle counts, start addresses, filter values such as `2 + 8 * 16` and `2 + 8 * 12`, and boolean flags must all pass through untouched. Only whitespace and line breaks may move. I will also keep the comments above each call where they are, because they explain the program bytes. The include reordering is the one change that is more than whitespace. Moving `panel/paper_roll.h` and `pictures/flowchart_chart.h` into sorted position should be harmless, but it is worth confirming that neither header relies on being included after the others.

Nothing else in the build needs to change for this. It would make sense to sweep any other test files in the same state at the same time, so that the formatter leaves the whole tree alone.

No new test is needed. What has to hold is that every existing test compiles and passes with the same expected traces, messages, paper lines and board state as before. A formatter run in check mode over the touched files should then report no differences, and that is what would catch this kind of drift coming back.